When the render command checks a package, the tool's own reading of it (opening the file with the plug-in's reader, listing its entries, reading and inflating the preview entry) only starts once the module has opened and drawn the footage. A package whose preview is slow to inflate therefore costs the command roughly twice that time, once in the draw and once in the tool's check. The tool's reading should overlap the module's open and draw, so a slow preview costs a command about once. The verdicts, problems and exit codes must stay the same.

Today `Judge` takes the package path and does all of its own work after the module is finished. It constructs a `StylePackage` reader, runs `DiagnoseFile` to get the listing and the file problems, and later calls `LookAtPreview`, which reads the preview entry through `ReadPreviewEntry` and decodes it. `RunRender` calls `Judge` only after `session.Open`, the draw and `session.Close`, so the preview entry's bytes are inflated serially after the draw has already inflated them. That reading shares nothing with the module, so it can run on its own thread, started before `session.Open`.

I'll add a `PackageLook` class to this header. Its constructor starts a thread that does the reader construction, `DiagnoseFile`, and, when the listing opened, `ReadPreviewEntry` into stored bytes and problems. If no thread can be had (`std::system_error`), it reads inline instead. Any exception in the reading, probably out of memory, is captured as an `exception_ptr`, and `Wait()` joins and rethrows it so the failure still reaches the caller as it did before. The destructor joins, so an early return or exception in `RunRender` never leaves a joinable thread behind. Only the I/O and inflating moves off the main thread. The decode against the drawn frame stays in `Judge` through `LookAtPreviewBytes`, because it needs the frame. With that, `LookAtPreview` has no users left and can go, along with the include of `PackageDiagnosis.h` in the preview header. This header now includes it for `StylePackage` and `PackageListing`.

`Judge` changes to take the look, waits on it first, and reads the stored results. The open-failure branch still adds the preview problems through the same path. Tests should check that verdicts match the old ones for good packages, packages that fail to open, broken previews and failed draws. They should also check that a reading failure surfaces from `Judge` and that destroying a look that was never waited on is clean.